Appendix 8 operation lines store their operation kind and loss kinds as plain std::string. Nothing in the type says these are Windows-1251 text, so they can be mixed with UTF-8 or other bytes unnoticed. These fields should carry their encoding in their type, as other Russian text in the program is starting to.

Right now Appendix8Loss::lossKind, Appendix8Operation::operationKind and lossKind1 to lossKind3 are std::string. The sheet's compute fills them straight from input bytes, and copyExportedLosses assigns them through an array of std::string pointers. Because these hold Windows-1251 codes and names, I am switching them to Cp1251Text from core/Text.h, which is the same move being made for Section1Line, Section2Sheet::rateCode and SchemaViolation. I am not converting at each point of use, since that leaves the fields free to take unlabelled bytes.

The header needs to include core/Text.h. The places that fill these fields wrap the incoming kind with Cp1251Text::fromBytes. The pointer array in copyExportedLosses changes its element type. The tests read values back through bytes() and compare against Cp1251Text{"01"}. Emptiness still marks an unused loss slot, so Cp1251Text has to keep empty(). A test should check that the stored kind and the exported losses come through byte for byte the same, and that empty slots are skipped.